Today an experiment tool checks its arguments, qubits, record size, acquisition memory and waveform memory before any task starts. It does not check the numeric settings in the configuration tree that the gates and instruments read. A rate typed in GS/s, a bool where a number belongs, or an LO outside its band passes through, and the run records noise as a measurement. These settings should be refused up front with a ValueError that names the setting, its unit and a workable range.

The check for experiment arguments runs check_times and read_waveform_memory, then check_experiment_qubits, check_record_size, check_acquisition_memory and check_waveform_memory. Nothing looks at the qubits' LO and SR, at the R and Measure gate params, or at whether they are numbers at all. I want a new check_setting_ranges(tool, plays, pulses) that runs after the qubit check, because it reads the driven qubits' R gates and the read qubits' Measure gates, which only exist once the qubits are known valid. It should run before record size and memory, because a bad rate or width would otherwise turn up as a confusing memory error. It takes the waveform memory reads so that width and plateau can be bounded by what the memory holds, and so that LO and frequency can be checked against the clock. The times such as buffer, ring_up_time and edge_z share the 9000 s ceiling that t1 and ramsey use. So kLongestWait and its explanation move out of this file into a shared header, longest_value.hpp, which both checks include.

Edge cases: a bool is never a number, bias may be None, alpha must be nonzero because it divides, and a missing setting falls back to the defaults and passes. A tone beyond its band may name its LO or its gate's frequency, and adcsr and duration stay with the digitiser check. Tests should set each key to a bool and to one step past each named end, and confirm it is refused before any task begins. The comment in call_experiment that lists the order of the checks also needs updating.